The scene manager cannot be tested against a realistic location today. The framework's demo data has no scene that has a frame-saved object, a hotspot leading to another scene, and a first-visit caption. Add a small demo room and a close-up to the demo data so tests can go through a scene change and check that progress is saved. No game scene should reach them.

The framework area currently defines a few shared clips, such as the light-glow image, plus one text ("youFound") and the shared sounds. The scene manager's tests need a room built the way real locations are. That room needs a "CDemoRoom_scene_mc" clip holding an "FS_demoChest" child with four frames, for the frame-saved chest, and a "closeup_link" child for the hotspot. It also needs a separate "CDemoCloseup_scene_mc" to move to, and a "demoRoom1" caption for the first visit. The scene classes in the new demo header look these children up by name, so the clip and child names have to match exactly. I'll give each a solid colour so they show up when rendered without art.

I'm adding the clips to the existing framework area instead of creating a separate test area, because registration already loads this data. Before setting a.assets.clips I need to check whether that assignment replaces clips set earlier in the function. Tests should check three things: pressing the link moves to the close-up, the chest's frame survives a trip there and back, and the caption appears only on the first visit.